The canvas does not show what export produces when layers use blending modes. Multiply, screen and the other modes blend against the transparency checkerboard, so a layer over empty canvas looks tinted or darkened on screen but exports differently. The window should show exactly the picture that export writes, with the checkerboard only visible through it. Redraws of large layers are also slower than they need to be: bringing changed pixels up to date for display happens on the GUI thread before the parallel composition starts, and it should share in that parallelism.

Today `Compose` gathers a `LayerStep` for each shown layer on the GUI thread. For raster layers it calls `DisplayImage` with the wanted rectangle, and that premultiplies every stale part within it serially, through a painter, before any band runs. Each band then wraps its rows of `m_cache` in a `QImage`, paints the checkerboard with `FillChecker`, and draws every layer on top with that layer's composition mode and opacity.

This causes the mismatch: the blending modes take the checkerboard as their destination. Export composes onto transparency, so any mode other than plain source-over gives a different result on screen wherever a layer lies over empty canvas. The fix is to compose the layers onto transparency first, as export does, and then put that picture over the checkerboard with an ordinary draw. I keep a second buffer, `m_flat`, the same size and format as `m_cache` and reallocated with it in `UpdateCacheRect`. Each band fills its rows of `m_flat` with transparency, paints the layers there, ends that painter, and then on its rows of `m_cache` draws the checkerboard and draws the flat rows over it. I could instead paint the checkerboard under the finished layers into the same buffer with a destination-over mode. But keeping the flat picture separate makes it plain what export would see, and drawing it over the checker is simple.

The premultiplication moves into the bands. `PixmapLayer` now hands out its display buffer through `DisplayBuffer` and its stale region through `TakeStale`. `TakeStale` removes what it returns, so the GUI thread claims the region once and the layer is not touched again. Each step carries the straight image, the display bits and stride, a premultiplied view of those bits, and the stale region. Inside a band, before drawing a raster layer, I take the band's exposed rows in layer coordinates, widen them by one row on each side, and intersect the stale region with a full-width strip over those rows. Each resulting rectangle goes to the static `Premultiply`, which paints through a painter on just those rows, so the output matches what a painter drawing the straight pixels produces. Threads only ever work on row ranges of a shared buffer.

There are edge cases. Because of the one-row widening, adjacent bands can both convert the same boundary row. They write identical bytes, but this concurrent write to one row still needs a look. The stale region is clipped to the layer rect inside `TakeStale`, so rows outside the image produce nothing. Text layers still force a single thread, since their items paint on the GUI thread only. Each band now costs one more fill and one more image draw.

Other places follow the same model. The header comment on the scene has to say that blending modes never see the checkerboard. The declaration of `DisplayImage` gives way to the three new members in the layer header. `Document::Flattened` should compose premultiplied and unpremultiply once at the end, as the window does. A single plain raster layer covering the canvas should return its straight pixels untouched, so that opening and saving an image loses nothing.

The test `blendingMatchesPainter` should pin down the new meaning. With the layers hidden, the scene render gives the bare checkerboard. Drawing the painter-composed layers, composed onto a blank image, over that checkerboard must match the scene render pixel for pixel, with zero differing pixels.